Every place that needs a plain off-screen surface fills in its own DDSURFACEDESC by hand, and the copies have drifted apart. Some set dwSize and some don't; some check the result and some don't. One shared way to get such a surface is wanted, so that they all behave alike.

In this file, MakeSurface builds a DDSURFACEDESC itself. It sets caps, width and height, but never dwSize. It then calls CreateSurface and returns null on failure. DDLoadBitmap and CreateWorkSurface set dwSize to 108, while the test factory, the font test, the blit bench and the world benchmark copy the shorter form. The benchmark even ignores the HRESULT and returns an uninitialised pointer when the call fails. None of this is wrong in any one place, but the copies drift. I'll put one helper in ddutil next to DDLoadBitmap and have it return the HRESULT unchanged, since CreateWorkSurface needs that value to report errors.

The helper refuses a null IDirectDraw or a non-positive size with DDERR_INVALIDPARAMS. That takes over the null check that DDLoadBitmap did and the DDERR_INVALIDOBJECT that CreateWorkSurface used to return. MakeSurface keeps its null-on-failure contract. A test should check that a zero or negative size and a null device fail, and that a valid call gives a surface of the asked size.